When the main program starts its window, it loads the window module that sits next to it. A missing module already gets one clear line on stderr. But a module left over from an earlier or different build is loaded and run as long as its entry point still resolves, and it may not match the program at all. The program should run only a window module from its own build. Otherwise it should exit with status 1 and print one line explaining why. The existing missing and unloadable cases should get the same treatment and be covered by tests.

Today `LoadWindowModule` builds the module path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it returns the failure "The window module cannot be loaded:" followed by `dlerror()`. It then looks up `tavrolinRunWindow` and hands it back. Nothing checks where the module came from. An old `tavrolin-window.so` lying beside a new binary, for example after a partial install or a stale build folder, has the same entry signature. It resolves cleanly and would be run against a program it was not built with. The only startup test for the module covers the missing case: it copies the binary into a fresh `bin` folder with no module and expects exit code 1, a message starting "tavrolin: The window module ", and " is missing.".

Checking the entry symbol alone cannot tell builds apart, because that symbol is the same everywhere. So I give the module an exported C string, `tavrolinWindowBuild`, and define it from `TAVROLIN_BUILD_MARK` in the module's source. I declare it `extern "C"` in the shared header next to the entry, so the name is not mangled. The loader looks it up with `dlsym` right after `dlopen` and compares it with its own mark using `strcmp`. This happens before it resolves or calls `tavrolinRunWindow`, so the window code is never entered. A module from before this change has no such symbol, and a null lookup counts as another build too. The message names the path and says it "belongs to another build of the program." The build files still need a look: both targets must get the same `TAVROLIN_BUILD_MARK` value, and the tests need `OTHER_WINDOW_MODULE`, which points at a module built with a different mark.

I am turning the single test into a parameterised suite with three cases. "Missing" places nothing. "NotALibrary" writes plain text to the module path, so `dlopen` fails and the text "cannot be loaded: " is expected. "OfAnotherBuild" copies the other module into place. Each case supplies a placing function and the text it expects, and case names come from the parameter.

Besides the exit code and the message prefix, the test should require exactly one newline on stderr. That checks the promise of a single line. For the unloadable case it relies on `dlerror()` giving a one-line message, which is probably true but worth keeping in mind.